Running Electrograms > "Automatic SW marking" on a text import of 16 channels or fewer finishes silently and adds no marks. That leaves the user unsure whether the marker ran or failed. The command should say plainly that the recording has no electrodes the marker scans, and it should mark nothing.

The automatic marker scans electrodes 17 up to the last electrode of the recording, as AutoMarkLastElectrodeOf gives it. A text import can have as few as 1 channel. When the last electrode is below AutoMarkFirstElectrode, the run has no electrodes to visit, and the click ends with no mark and no explanation. I'll check this at the top of AutomaticSWmarking1Click, before the window and progress handling. If there is nothing to scan, I show an information message and return. That way no progress caption appears and no redraw happens. The message goes in the header as a constant, so the test can compare against the same text. Its wording is "Automatic marking scans electrodes 17 to 256; this recording has none".

The test should cover 16 channels and 1 channel, which get the message, no marks and no captions. It should also cover 17 channels, which is the boundary. There electrode 17 is scanned and a wave placed on it gives one mark, with captions shown and no message. The test should also pin the exact message string.